The end-to-end program test only checks that the executable starts and exits with code 0. It was written when the program had no window, and its comment says as much. Now the program opens a main window, so an exiting process proves little. The test should launch the real executable and confirm that it shows its main window, visible and titled "星舟软件管家". It should then close that window the way a user would and expect a clean exit with code 0. The run must never contact a real server.

Today the test, RunsAndExitsCleanly, skips unless it is in a private Wine prefix. It builds a command line from KV_PROGRAM_PATH, calls CreateProcessW, waits up to 60000 ms for the process, and checks the exit code. Once the program shows a window it no longer exits on its own, so that wait would just time out. The test has to drive the window. I am renaming it to say what it now proves: the window appears, and closing it ends the process with zero.

To find the window I enumerate top-level windows with EnumWindows. A callback keeps the one owned by the child's process id whose class is KVMainWnd. Matching on the owning process avoids picking up some other instance, and matching on the class avoids dialogs or the shadow window, which probably also belong to the process. I poll in 100 ms steps, up to 600 tries, which gives the 60 s in the assertion message. Each step first does a short WaitForSingleObject on the process, so a start-up crash ends the loop at once instead of spinning. After that I check the title text and IsWindowVisible, post WM_CLOSE, and keep the existing wait and exit-code check.

Start-up will probably try to load the catalogue from whatever server the config names. Before launching I write a config with saveConfig, pointing at 127.0.0.1 port 9. Nothing listens there, so the load fails at once and nothing leaves the machine. That means including app/config.h and constructing Config with three fields. This is fine only inside the private prefix, which the skip guard already ensures. The window must still show and close cleanly even when the load fails, so the test also covers that failed-load path.